The final summary `printf` in this benchmark's `main` wraps its arguments differently from the project's formatter style. Running the formatter rewraps it, which adds noise to unrelated work. Reformat the call to match, with no change to the printed output or the exit code.

The last `std::printf` in `main` reports the undo timing. Its format string sits alone on the first line, and `undoMs`, `undone ? "yes" : "NO"` and `undoPeak` are on the continuation line. The formatter packs arguments onto the first line while they fit the column limit, so it puts `undoMs` after the format string and leaves the rest on the next line. I apply that layout so a formatting pass leaves the file alone. Breaking every argument onto its own line would also be valid C++, but the formatter would just change it back.

Nothing else changes. The format string, the argument order and the `return replaced && undone ? 0 : 1` line stay the same, so the output text is byte-for-byte the same. The check that matters is that the formatter reports no further changes to this file and that it still compiles cleanly. No behavioural test is needed.